Whether a link the program hands to the desktop actually arrives there is checked only in the Qt-only tests. These tests each register their own Qt URL catcher. So the toolkit's link opening, the About window's mailbox link and the Feedback window's contact link go unchecked on the other toolkit. The link checks should run on both toolkits, next to the rest of the shared behaviour.

Today the Qt toolkit test declares a UrlCatcher QObject and registers it with QDesktopServices::setUrlHandler for "mailto". Its aLinkGoesToTheDesktop slot calls tk::OpenUrl and then compares the one caught QUrl. The Qt windows test does the same for mailto, http and https across the whole test case, and clicks the mailbox and contact links. Because the catching lives in Qt-only code, the other toolkit never has these links checked. The shared UI driver now gains CatchLinks, NextCaughtLink and StopCatchingLinks, implemented on Qt with the same setUrlHandler mechanism. The toolkit check moves into the shared suite as ALinkGoesToTheDesktop. Here the link check can go, along with the now-unused UrlCatcher class. The header comment should no longer claim links are covered here.

I prefer the shared driver over keeping a Qt duplicate because one test on both toolkits is the point. A second catcher registered for the same scheme could also collide with the driver's handler. NextCaughtLink waits for a link to arrive, so opening it asynchronously still works. The shared test should pin the exact string "mailto:someone@example.com". It should also call StopCatchingLinks so that later tests open links normally. The Qt file keeps the message box and looks tests.